The converter's `--progress` option writes lines like "voice.wav: 40 % converted" to standard error. That suits a person reading a terminal. It is awkward for a program, such as the web page's worker that runs the command line tool and wants to show a progress bar. Parsing that text is fragile, especially with file names that contain ": ".

I want a `--progress-json` option that gives the same tenths as one JSON object per line, carrying the percentage and the file. It should hold up when several files convert in parallel, and the ordinary error and summary messages should stay plain text.

Today the test for `--progress` does two things. First it converts one file to a text output with the flag and compares standard error exactly against ten lines built as "INPUT: p % converted". Then it converts a batch of three with `-j 3`, one of them a truncated RIFF file, and reads the error stream back. It keeps any line that ends in " % converted" and splits it at the last ": " to recover the input and the percentage. From that it checks that each file's tenths arrive once and in order, that the two good files reach 100, that the broken one never appears, and that the summary "1 of 3 files failed" is there. All of this is tied to the text format, so nothing checks a second format.

Rather than copy the whole test for the JSON option, I want to run the same assertions over a small table of cases. Each case has the option name, a function that builds the expected line for an input and percent, and a function that reads a line back into input and percent, returning false for anything that isn't a progress line. That needs `<functional>` for `std::function`. The text reader keeps the existing suffix check and the split at the last ": ". The JSON reader treats a line starting with '{' as progress, parses it with nlohmann, insists on exactly two members, and takes "file" and "progress". Parsing every such line whole is what proves that parallel conversions never splice two lines together. A torn line would fail to parse or fail the ordering check. I should confirm the test target already links nlohmann json.

On the producing side, `CArgs` gets a second flag and the parser registers it. `CTenths` should take the args, so it knows both whether progress is on at all and which form to use. It returns an empty callback and makes `Finish` do nothing when neither flag is set. That lets the batch and single-file call sites stop testing `a.bProgress` themselves. For the output I'll use `ordered_json`, so "progress" always comes before "file" and the single-file run can still be compared byte for byte. I'll dump with the replace error handler so that a file name that isn't valid UTF-8 doesn't throw in the middle of a conversion.

Running both cases in one test raises a few questions. The output `b.txt` is written twice. I expect replacing a text output to be allowed, since forcing is about outputs that are sound files, but I'll check that holds. The batch output directory gets the option name as a suffix, so the second pass doesn't land on files from the first. `SCOPED_TRACE` names the option in any failure. The expected JSON line is built by plain concatenation without escaping. That matches only while the fixture's path needs no JSON escaping, which I should check on each platform the tests run on.

I also want to pin down that the messages stay plain text. While reading, I'll remember the last line that is not a progress line and expect it to be exactly "quavel-cli: 1 of 3 files failed". For the JSON case that shows the summary is neither wrapped in JSON nor followed by another plain-text line. For the text case it tightens the existing "find" check into a statement about where the summary sits.

What the test should end up fixing is this: for either option, the ten tenths of a single conversion appear exactly and in order, and nothing goes to standard output. The output file is identical to a run without progress. In a parallel batch, every progress line is whole and readable, each good file climbs by tens to 100, and a refused file shows no progress at all. The failure summary stays the last plain-text line.